Two things need tidying. First, the font table's element type is named as if it were a "spec", although the header comment calls each entry one row of the font table. The code that builds fonts uses the same "spec" wording, so the name should match the comment throughout.

Second, there is a real bug. When a headword is filed into the input history by dwelling in the word list while the history is still empty, it replaces what the user is typing. The typed text and cursor position should stay exactly as they were.

The `FontTable` constructor walks `kFontCreationOrder`. For each script class it takes the entry from `kScriptFonts` and builds the system font with `MakeSystemFont`, falling back to the general system font when the family is missing. It then tries to load the private font file from the given directory, pick its face, and size it. Every field read (system family, pixel sizes, private file and face) comes from a `ScriptFontSpec`. The header describes that struct as "One row of the font table" and the array as "The table, indexed by script class". The name and the description disagree, and the local `spec` variables carry the mismatch into this file.

I will rename the type to match the comment, and rename the locals and the `MakeSystemFont` parameter to `row`. The header's struct definition and the `extern` declaration of `kScriptFonts` have to change at the same moment, or the definition here stops matching it. I could leave a type alias under the old name, but that keeps both words alive. A clean rename is cheap. Any other uses of the old name across the project still need a look. Font creation order, fallbacks and sizes stay exactly as they are.

In the same pass I am fixing the history insertion. The word list's `historyEntryRequested` signal is connected to a lambda that calls `insertItem(0, headword)` directly. The first item of an empty combo becomes its current item, which overwrites the edit field. `StartHeadwordSearch` already works around this by restoring the text, but it loses the cursor. I will put one shared helper on `MainDialog` that saves the line edit's text and cursor position, inserts the item, and restores both only if the text changed. The search path will call the helper too. `initialised_` appears only as a write at the end of `Initialise`, so it is probably dead and can go, once I check that nothing else reads it.

The rename needs no new test beyond compiling. The history fix needs one. The test types "aba", counts kDwellTicksToFile + 1 dwell ticks, and then checks three things: the combo holds only "abandon", the edit still reads "aba" with the cursor at 3, and the selected headword is "abandon".